Several test files each hard-code the list of five factory preset file names and write them to disk their own way, and the lists come in different orders. The tests should share one definition of the factory presets, so that adding or renaming a preset means editing one place instead of hunting through every fixture.

In this fixture the reset helper deletes every file under the preset root. It then walks a literal list: "Default.qel", "Drumzilla Hug.qel", "Glue Factory.qel", "Punchy Pancakes.qel" and "Whisper Smasher.qel". When defaultOnly is set it skips all but Default, and it calls writeFactoryPreset with getFactoryPresetXml for each name it keeps. The same loop appears in the menu, screenshot, preset-manager and editor preset tests, and the copies differ in name order and in how they check (or ignore) the result. I'm moving it into a shared testing_support::writeFactoryPresets helper in support/FactoryPresets.h. It takes the manager and an optional defaultOnly flag and returns success, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

Here I keep ignoring the result, as the fixture does today. The main thing to get right is defaultOnly: the helper must still write only Default.qel when asked. A quick check is to run the fixture with defaultOnly set and confirm only that one file is left under the root. The other suites should still pass unchanged, since none of them should depend on the order the presets are written.